When a large string's wait for room runs out, it moves to its file inside the parse, while the terminal's lock is still held. Instead, the parse should stop and let the caller, which has given the lock back, do that move. The aim is that writing to disk does not block everyone waiting on the session.

Today `waitForRoom` in the parser is an inline pass-through to `transfer_.waitForRoom(stop)`. It only waits until the string may grow, either in memory or in a file once its wait has run out, or until `stop` says to stop. The actual move to the file probably happens during feeding, under the terminal's lock, so file I/O can stall the session. I want the parse to stop a second time when the wait has run out. I'll record the affected string in a new `movesToFile_` pointer. Then `waitForRoom`, which callers invoke without the lock, either waits as before or performs the move. I'm choosing this over having the transfer do the move inside the wait, because only the parser knows which `StringBuffer` is in progress. `waitForRoom` moves out of line, and `reset` should probably clear the pointer.

The test that feeds a string with no room in memory now sees two stops for room instead of one. The first is the wait for room. The second is the move to the file between two feeds. I'll raise the patience bound from 3 to 4 so the extra stop fits. I'll also comment on why `waits` equals 2. The test should still pin down that total bytes stay within `kBoundBytes`, and that the string ends up in a file and decodes whole.